The scene tests build objects with bare numeric type codes such as `CreateObject(4)` or `SetTypeCode(17)`. A reader cannot tell what kind of object each test makes without looking the numbers up. Tests should state the object kind by name so they stay readable and correct if the numbering changes.

In this label-font test, the cube whose list names become its label is made with `m_scene->CreateObject(4)`. The name only makes sense if 4 means a cube. The same thing happens across the other scene tests: 4 is used for cubes, 0 for groups, 17 for departments, 16 for vertex solids, 18 for nested animations, 3 for cylinders and 7 for skew. Each of these is an unexplained literal that has to match whatever value the scene's object factory expects. I'll replace them with the named codes from the `CQor3DTypeCode` header, for example `CQor3DTypeCode::kCube`. A local constant in each test file would only copy the numbering again, and a shared header keeps one source of truth.

This file needs the extra include. The call site becomes `CreateObject(CQor3DTypeCode::kCube)`, and the rest of the test stays the same. The other scene test files get the same treatment, including the `SetTypeCode` calls on probe and failing objects. I still need to check that each named value equals the literal it replaces and that it converts to the parameter type `CreateObject` takes. If it does, the tests keep their current behaviour and the existing assertions pin it down, so no new test is needed.